Setting up a sequence player's tracks at a start offset happens only inline, inside the routine that starts a sequence. Other code needs the same setup: reading the optional multi-track header, allocating the tracks it names, and leaving track 0 running just past that header. Right now that code would have to copy the logic. I want this setup exposed as a reusable operation declared in the header, with exactly the same behaviour as today.

Right now start_sequence builds the new SeqPlayer and then handles the track layout in place. At the start offset it checks for a 0xFE byte. If it finds one, it reads a 16-bit mask from the next two bytes, little-endian. Any byte past the end of the sequence reads as 0xFF. For every set bit from 1 up to but not including seq_track_count it emplaces that track slot, then advances the start by 3. Track 0 is then emplaced as running at the resulting position. Bit 0 is ignored, because track 0 is always opened. I am moving this into a free function that takes the player and the start offset and reads the sequence through player.sequence. This keeps the header parsing in one place and avoids a second copy in whatever else needs to reset a player's tracks.

The new function also resets player.tracks to empty first. Without that, calling it on a player that already has tracks would keep stale slots around. The comment I put on the declaration promises that every other slot is empty, and the reset makes that true. In start_sequence the player is freshly built, so the reset probably changes nothing there. The call has to come after started.sequence is assigned. The bounds handling and the 0xFF fallback for a truncated header stay exactly as they are. A test should cover three cases: a header with a mask where track 0 lands at start+3 and only the named slots exist; no header, where track 0 sits at start; and a header truncated at the end of the bytes.